Each subscriber of the room feed still receives raw network packets and decodes them on its own. The login flow routes them through a separate packet-kind table and then casts each packet by type. This repeats work that the chat view and the gift pane also do, and the copies can drift apart. The feed should read each arrival into one typed event, once, and hand that same event to every subscriber. The login flow should take its three replies (user info, live state, join answer) from that event with exactly the same guards as today. Callers that still hold a bare packet must keep working.

Today `LoginFlow::onRoomPacket` receives a `RoomArrival` and records the frame with `m_health.FrameReceived`. It forwards the packet to `OnPacket` only when `RouteOf(GetType())` says `PacketRoute::Login`. `OnPacket` switches on `kUserInfoRsp`, `kLiveInfo` and `kJoinChannelRsp` and static-casts each one to its netpacket struct. Link status changes reach subscribers through a separate `onLinkStatus` call.

The feed is moving to a single path. `RoomFeed::deliver` now builds one event per arrival. A packet becomes an event through `MakeRoomEvent`, using a room scope taken from `AssistantLogic` and the gift lookup. A link change becomes an event through `MakeLinkEvent`. Every subscriber then gets `onRoomEvent` with a shared pointer. The gift pane and main form already look only at typed events. The login flow has to follow, or it stops hearing its replies.

In `onRoomEvent` I return early when `event->packet` is empty. Link changes used to go through `onLinkStatus`, which never touched the health counter, and the proxy already tells the flow about them. So a link event must not count as a received frame. For real packets I keep `FrameReceived` and then pass the event to a new `OnEvent` whenever `isRoomTraffic()` is false. That replaces the route-table check. The main form handles follower counts before its own room-traffic test, so follow info is probably not room traffic, and the login flow will see it too. That is harmless, because `OnEvent` acts only on `UserInfoReply`, `LiveStateReply` and `JoinReply` and returns false for anything else. I still need to confirm that the event kinds classed as non-room traffic cover everything the old `PacketRoute::Login` did.

`OnPacket` stays as an entry point for callers that hold a bare packet, so there is no second decoder to keep in step. It wraps the pointer in a non-owning `shared_ptr` using the aliasing constructor with an empty owner. It builds an event with sid and cid 0, a default `RoomScope` and an empty `GiftLookup`, and then calls `OnEvent`. The other option, keeping the old switch alongside the new path, would leave two readings of the same frames. The event built this way lives only for the call, so `OnEvent` must never keep it. The null-packet check that returns false stays in place.

Inside `OnEvent` the logic is unchanged apart from reading through `event.as<...>()`. A user info answer is ignored unless the flow is active and the uid is non-zero and matches `GetUid()`. The probe-only live check only reacts to a host going off air while joined. An unrequested live state is ignored. A second or unwanted join reply is ignored. The decoded structs must carry uid, gender, nickname, ptype, purl, cuteid, sign, isAlive, roomId, channelId and needPassword under those names, and the event header needs a look to confirm they do.

This file also loses its includes of `feed/packet_routes.h` and `netpacket/packet_replies.h`. The class header needs `onRoomEvent` and `OnEvent` declared, and any `onLinkStatus` override probably has to go. Tests should pin down the following:
- A matching user info reply sets the host and emits `userInfoReceived`, while a mismatched uid does nothing.
- A link event leaves the health counter untouched.
- Room traffic never reaches `OnEvent`.
- A duplicate join reply is ignored.
- Calling `OnPacket` with a caller-owned packet still drives the flow and does not free that packet.